Saving a compiled project writes many output files, one after another. Each file is handed over, flushed to disk and committed before the next one starts, so the disk writes them one at a time. With large projects, such as a full HTTP client configuration producing tens of thousands of rules, saving is much slower than it needs to be.

I want a way to write a set of files so the system writes them out together. It must keep the same guarantees as writing a single file: refused paths, full disks and failed writes are reported with the failing file and a reason, and no partial file is left behind.

Today `write()` does everything for one file in a single pass. It checks `refusalToWrite`, opens a `QSaveFile` unbuffered so that a failing write shows at once, loops until all bytes are accepted, and then commits. `CompileSession::commitStaged` calls it once for each staged file, writing to `path + ".new"`, and renames everything afterwards. Because each commit finishes before the next file's bytes are even handed over, the flushes cannot overlap.

I'll split `write()` into two internal steps. `writeUncommitted` runs the refusal check on `file.fileName()`, opens the file and writes the data, cancelling the file if a write fails. `commit` checks the error state and commits. `write()` becomes those two steps in sequence with a local reason string, so the helpers can always assume a valid reason pointer.

The new `writeAll` takes a list of path and bytes pairs. It first runs `writeUncommitted` on every file, keeping each `QSaveFile` alive. They go in a vector of `unique_ptr` because `QSaveFile` can't be copied or moved. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each handle, which starts writeback on all files at once. That needs `<fcntl.h>`. I ignore its return value, since it is only a head start; the commits still do the real flushing, in list order. I prefer this to threads: it gets the overlap with none of the locking or ordering questions. Per-file commits also keep an exact index for errors, which a single filesystem-wide sync would not give.

On any failure, every file still open is cancelled. `*failed` is set to the index and `*reason` to the cause. Files before that index may already be committed and the rest are not, and the header must say so, because the caller has to remove exactly those. `commitStaged` therefore builds the list of pairs and stops at the first refused target. It still passes the files ahead of it to `writeAll`, so that a real write failure among them is the one reported. On failure it shrinks `prepared` to `failed` before discarding. The rename loop now indexes `prepared`, and on a rename error it drops the entries already moved into place. An empty list simply succeeds.

For tests, the file-size-limit fixture and its helpers move into a shared header so a `writeAll` test can reuse them. With a limit that lets the first file fit and the second overflow, the test should check that the call fails with index 1 and a reason. It should also check that the first file exists with its full content, and that no later file or temporary file is left. A refused path partway through the list should report its own index, and a successful run should leave every file's content exact.